Only the command-line parser checks that a command got the right number of arguments. Other front ends, such as a browser sending JSON, can pass too few or too many, and reading them is not refused. Reading a command's arguments should itself reject a wrong count with the same clear message, before anything is read or sent.

Today `CliReader::checkArguments` compares `o_.args.size()` with the row's `args.size()` and builds the message "<name> takes N argument(s), got M". `read_arguments` assumes the count already matches and goes straight into parsing. Any caller that skips the CLI check, probably a JSON front end, gets no guard, so too few arguments leave the row's arguments unfilled and too many are not refused. I'd rather not copy the check into each front end. Instead I'll move it into the catalogue as `argument_count_fits(row, given, error)`, declare it in the header, and have `read_arguments` call it first. The CLI keeps its early check by calling the same function, so the message text stays identical.

The refusal must come before any Secret "-" is read from `in`, so that nothing is consumed on a bad count. The header comment on `read_arguments` needs to say it also fails on a wrong count. A test on `set-printmode` should check that zero and two arguments fail with the exact singular messages, and that one argument passes and parses to the number 1.